The decoder-wall test only checks that a tile's shown name is either the full name or an elided one with the full name in the tooltip. It never checks that the drawn text actually fits inside the tile. A name could overflow its tile and the test would still pass. The test should fail whenever the drawn name is wider than the tile's usable inner area as it appears on screen.

Right now `CDecoderItem::paint` records `m_shownName` and sets the tooltip, so the test can read the text but not the font it was drawn in. The font comes from the chosen line and may be smaller than the widget font. Measuring with any other font would give the wrong width, so the item also needs to keep `line.font` from paint and expose it through an accessor, next to `shownName`. That means the header needs `QFont`.

In the test I measure the shown text with `QFontMetrics` on that font and compare it against the tile's width in view pixels. I get that width by mapping `sceneBoundingRect` through `view->mapFromScene`, because the view's scale changes on-screen size. Then I subtract 6 px per side for the handles. The bound is `<=`, so text that exactly fills the space passes. The failure message should print the text and the width so that overflow cases are easy to read.